Saving many settings at once is slow and fragile today. Each value has to be written on its own, and every write replaces the whole hive file. A periodic save of a dozen counters therefore rewrites the file a dozen times. A crash partway through leaves some new values next to some old ones.

We need a way to set several values of one key, creating the key if it is missing, in a single replacement of the file. Either all of them are stored or none are. Each value should be checked, with the same status codes, as a single-value set checks it.

Right now `RegSetValueEx` finds the key with `KEY_SET_VALUE`, rejects any type other than `REG_SZ` or `REG_DWORD`, converts the data through `storedForm`, and hands one value to `setValue`. `setValue` does one of three things:
- On the Run key, it maps to `setAutostart`, and only `REG_SZ` is accepted there.
- On the machine's ProductId, it refuses with `ERROR_ACCESS_DENIED`.
- Otherwise, it calls `changeHive` with a lambda that ensures the key and sets that one value.

So every value costs a full locked, atomic replacement of the file. A caller setting N values gets N replacements and N chances to stop halfway.

A caller could simply loop over the single-value call, but that keeps both problems. Putting the loop inside the `changeHive` lambda is better, but I don't want to find a bad value halfway through the lambda and then depend on how `changeHive` treats an error status after some values were already applied. So I'll split the work in two.

The first step converts every incoming value into the form the hive stores. It refuses the whole batch with `ERROR_UNSUPPORTED_TYPE` or `ERROR_INVALID_PARAMETER` on the first value that fails. The second step, `setValues`, takes the checked list and applies the same routing as before:
- On the Run key, each value goes to its autostart entry in turn.
- If any value names the ProductId, the batch is denied before anything is touched.
- Otherwise, a single `changeHive` call ensures the key once and sets every value inside one lambda.

`RegSetValueEx` then becomes a one-element call of `setValues`. Its checks run in the same order as now, so its observable behaviour stays the same.

The new public call takes a parent handle and a sub-key name, as `RegSetKeyValue` does, so callers don't have to open the section first. It looks the parent up with `KEY_SET_VALUE` and joins the sub-key onto the path. It rejects a path `isUsablePath` refuses with `ERROR_INVALID_PARAMETER`. It also runs `accessStatus` on the joined key, so a protected key is refused up front as it would be on open. Because `ensureHiveKey` runs inside the change, a missing section is created in the same write.

The Run key cannot be all-or-none, because each entry is its own autostart file. The header should say plainly that those entries are set one after the other.

Some edge cases need a decision or a look:
- An empty list still passes through `changeHive`, probably creating the key and writing once; that seems acceptable.
- If two values in the list share a name, the later one wins, since they are set in order.
- `HiveRead` now holds its hive by pointer, probably because of the reading changes being made alongside this. `existenceStatus` and `queryHiveValue` have to dereference it, and any other readers of `read.hive` still need a look.

Beyond this file, the header needs a `RegValue` struct and the declaration with its contract. The settings module gets a convenience that encodes the texts the way `SetRegSetting` does and forwards to the new call.

Tests should pin down the following:
- Several values land with one replacement of the file.
- A single unsupported or unconvertible value leaves the file byte-for-byte unchanged.
- A ProductId in the batch is denied and nothing else is written.
- A new section is created, and an existing value keeps its spelling.
- Several Run-key entries each produce their autostart file.
- On the settings side: the main section, an existing section and a brand-new section all round-trip with encoding.